The command-line renderer that paints one button to a PNG, or a gallery of every style and state, can only work by building a full control through a test rig. It sets the control's private members, lays it out, calls Refresh and copies the widget's surface. This ties an offline image tool to the widget class, its focus and mask handling and its QWidget lifetime. I want the renderer to paint a button from plain values onto a surface it owns, with no control object. The images for each style, state, colour and size option should stay the same.

Right now render() builds a PaintRig, writes straight into its m_-prefixed members (caption, style, colours, button type, value, enabled, state, focus, user mode, caption alignment), calls layoutFor and Refresh, and returns a copy of the rig's surface image. Every style and state constant comes from StyleButton, so the tool includes painters.h and depends on the widget. The painters themselves, such as PaintSimple, take a StyleButton& and reach into its accessors and surface. The pixel logic cannot run without a live control, and that is the coupling I am removing.

I am turning the painting inputs into a value type, ButtonLook, and making paintButton(Surface&, const ButtonLook&) the entry point. The widget's Refresh builds a look from its members, calls paintButton on its own surface, and reads back the settled state from the returned outcome. I chose this over keeping the rig and only tidying it, because the rig has to mirror private member names. Every field added to the control would have to be poked into the rig again. A plain struct with named fields is something both the widget and this tool can fill in. The enums (Standard, Normal, Hot, Pressed, Push, Toggle and the rest) move onto ButtonLook, so this file and the layout helpers such as IconMarginFor and RegionForStyle switch to ButtonLook:: names.

In this file, render() fills a ButtonLook with the same values the rig received, under the new field names, and calls look.layOut(width, height). The rig set m_CaptionAlign to 0 explicitly. layOut takes a captionAlign argument and I call it with two, so I need to confirm that its default is 0 or the caption format could change. Then I make a local Surface, resize it to the requested size, paint into it, and return its image. The old copy() protected against the rig's surface going away with the rig. The surface is now a local returned by value, so the plain image is enough. The Options defaults and the --state parsing keep their meaning and only change which type the constants belong to. gallery() still computes its state as c % 4 + 1 with Normal for the disabled column, which assumes the enum keeps its numbering. I will check that ButtonLook declares Normal, Hot and Pressed in the same order as before.

There are a few edge cases. The widget's Refresh returns early when its surface has never been laid out. The tool now sizes the surface itself before painting, so that guard never applies here. The font used to reach the surface through setFont(font()) in the control's constructor. The widget now passes Font() inside the look, but the tool does not set look.font. I must check that ButtonLook's default font gives the same caption metrics, or the PNGs will move. themeWidget is left unset here, so the Themed style probably takes its fallback path. That matches the comment in the widget's Refresh about a Themed look without a theme.

Other code has to follow: the painter implementations (PaintSimple and the rest), the layout helpers, the widget's Refresh and look(), and the paint tests. The tests switch to the ButtonLook constants and reset the shared style-button state in init. Anything else that includes painters.h for the constants probably needs the same rename.

A test should pin down that the tool's output for a handful of option sets is pixel-identical to a control given the same properties. That should cover every style, the pressed, hot and disabled states, custom colours, a toggle set to on, and an odd size. It should also check that the gallery still lays out the same grid of states.